On POSIX systems the user preset listing and the copying of old presets both rely on the framework's directory listing. A file in the preset folder whose name is not well-formed UTF-8, such as one with an overlong sequence, a surrogate, or a stray 0xff byte, makes that listing write past a buffer. A file whose name starts with "~" gets resolved against the home folder instead of the preset folder. Malformed names should be skipped quietly, names starting with "~" should stay in the folder they were found in, and valid non-ASCII names such as "été.bvpreset" should still be listed.

Right now `listUserPresets` calls `folder.findChildFiles` with the pattern "*" plus `presetFileExtension`, and `copyLegacyPresets` walks a `juce::RangedDirectoryIterator` over the legacy folder with `findFiles`. Both hand each raw entry name to the framework, which decodes it as UTF-8 and joins it to the folder. An overlong sequence like "\xc0\x80" makes that decoding write past the end of its buffer. Joining through `getChildFile` also treats a leading "~" as the home folder, so a preset called "~Tilde.bvpreset" would resolve somewhere else entirely. Both flaws sit in the framework's listing code, so I can't fix them by filtering the results afterwards, because the damage is done while the listing is being built.

I'll write a helper, `findEntriesWithExtension`, and declare it in the shared header. The POSIX version reads the folder itself with `opendir` and `readdir`. It skips "." and "..", and it compares the raw bytes at the end of each name against the extension, before any decoding happens. It then rejects any name that fails a strict UTF-8 check, and only then builds the file by concatenating the full folder path, "/" and `String::fromUTF8`. That keeps "~" literal. The Windows build gets its names from the system as UTF-16, so there the helper can stay a thin wrapper over `RangedDirectoryIterator`.

The validator has to be strict, not just check that each lead byte has the right number of continuation bytes. Lead bytes C0 and C1 and everything from F5 up are rejected outright. After E0 the next byte has to be A0 or higher, which rules out overlong forms, and after ED it has to be 9F or lower, which rules out surrogates. After F0 it has to be 90 or higher, and after F4 it has to be 8F or lower, which caps code points at U+10FFFF. If a name is truncated mid-sequence, the terminating zero falls below 0x80 and the check returns false without reading past it. I deliberately have the helper return folders and special files as well. `listUserPresets` already checks `isRegularFile` with links followed, and `copyLegacyPresets` checks `isPresetSizedRegularFile`, so those callers keep deciding what they accept. The Windows wrapper matches by asking for `findFilesAndDirectories`.

The suffix match is a plain byte comparison, so it is case-sensitive. I should probably confirm that this matches how the old wildcard behaved on POSIX, so that a file like "X.BVPRESET" isn't dropped or picked up differently from before. A name that is exactly ".bvpreset" still passes the length check, and the regular-file filter and any name handling downstream will decide what happens to it.

The listing test should create raw-byte files in the preset folder: an overlong "\xc0\x80" name padded long enough that an overrun would actually be noticed, an "\xed\xa0\x80" surrogate name, and an "\xff" name. It should also add "~Tilde.bvpreset" and "été.bvpreset" next to the existing cases (the FIFO, the symlink loop and the file in a subfolder). The expected listing leaves out the three malformed names and includes both the tilde name and the accented name, with the tilde file pointing inside the preset folder rather than the home folder.